The helper that turns a quiz file's problems into teacher-facing lines ("FILE:LINE: message", or "FILE: message" for a problem about the whole file) lives in the --check command. Other code that reports quiz-file problems needs the same wording without depending on that command. Give it a home of its own.

Today problemLines sits in the check command's source and is declared in its header, next to checkFiles. It loops over the Problem list. If problem.line is above zero, it writes "file:line: message". Otherwise it writes "file: message". Anything else that wants to show read problems the same way would have to include the check command's header, which ties it to a command-line entry point. I'll move the function as it is into the readers area, where read_quiz_file already lives, with its own header that forward-declares Problem. The new source includes the vocabulary problem header.

I won't copy the formatting, so the wording can't drift between callers. The check command's header loses the declaration and its Problem forward declaration. The check source includes the new header, and its output stays the same. Other callers of problemLines probably need their includes changed, so I should search for them. Existing check-command tests should pass unchanged. A test should still pin down both shapes: one line with a number and one whole-file problem with line zero.